The sensitivity and uncertainty analyses should check their parameter set-up before any model run and leave everything untouched when they refuse. Today two parameters whose ALIAS is the same, even when one has trailing spaces, are accepted. Because results are stored by alias, one parameter's error silently lands on the other's PARM_INT record. That case should instead stop with a message naming both parameters and the shared alias. When an analysis fails part way, the model tables and PARM_INT (AVAL and ERROR) must be as they were before it started.

Right now the uncertainty analysis takes duplicate aliases without complaint. The current test even pins it: with aliases "same" and "same  ", the first record gets the closed-form error cf.se2 and the second record's ERROR stays empty. So the comparison trims the alias, and one result overwrites another by key. That is a silent wrong answer, not a feature. Checks that need no model run are going into a shared PARM_INT check, which calibration uses as well. The analyses should run it before the backup and before the first model call, so I'll rename the test to say duplicates are refused before any run.

For the duplicate test I expect a FitError whose message contains "Parameters 1, 2 share the ALIAS 'same'". The indices are 1-based, and the alias is given trimmed, so the trailing-space variant is caught too. I also want to prove nothing ran. I remove the touch file first and assert modelRuns() is 0. group_concat(ERROR) over PARM_INT should come back empty, which shows no record was written.

The sensitivity-error test has to change its trigger. It currently opens with a run script that does not exist. With the checks moved up front, that would probably be refused before the backup, so it would no longer test restoring after an error during the run. Calibration's error-during-run cases drop their "no run file" and "tolerance" cases for the same reason. Instead I open normally and connect to Session::progress. When done reaches 1 I delete s.settings.runFile, so the base run succeeds and the next model cannot start. Asserting modelRuns() equals 1 confirms the failure happened mid-run.

In the sensitivity case I also want to pin down PARM_INT. I give both parameters a third value of 0.5, distinct from the first value of 1, and expect group_concat(AVAL) to read "0.5,0.5" afterwards. That catches a restore that resets AVAL to IVAL instead of its prior value. The existing checks stay: "restored" appears in the log, mpar's a and b are back at 7, busy() is false, and a non-numeric step still fails afterwards.